The panel's switches are image buttons, and their pictures are resampled on every repaint. The knobs are not: each knob frame is resampled once per size on screen and then reused. The switches should get the same treatment, so repaints stay cheap. At every display scale, enabled or disabled, they must still look as the framework draws them. Knobs must keep looking right at fractional scales.

Right now LookAndFeelSlider only overrides drawRotarySlider. Its private drawScaledCopy asks ScaledFrames for a cached copy, but only when the knob's physical width and height come out as whole pixels; otherwise it draws straight from the strip. Image buttons go through LookAndFeel_V4::drawImageButton, which resamples the picture every time. I want one drawing routine that both knobs and switches use, so the caching logic moves out of the look and feel into a static draw on ScaledFrames. That routine takes a source area and a target area. drawScaledCopy goes away, and drawRotarySlider becomes a single call to it.

The old test for a whole physical size is also wrong. At a scale like 1.3 the size can be whole while the position is not, so the copy lands up to half a pixel off. The routine should instead check for a whole scale (1, 2…) and otherwise resample straight onto the screen. The knob test should move from 1.5 to 1.3 to catch that case. In drawImageButton I hand a null image, or one with a non-transparent overlay colour, back to the framework. Otherwise I set the opacity, cut to 0.3 of it when the button is disabled, and draw the whole picture into the image rectangle. A new test compares a button using this look with a plain framework button, at 1, 2 and 1.3, enabled and disabled. The editor's member becomes panelLook. I still need to check that the switches actually use it.